Copying rows that carry notes (memo fields) from one table to another costs more than it should: each note's stored bytes are copied into a Qt byte array and copied again into the memo file. Notes should pass through with fewer copies. The files written must stay byte for byte the same.

Today Field::copyMemo takes the source's stored note as a string_view. It then builds a QByteArray from it and puts it into a map keyed by column, with a nullopt text, so the text is made only if read before the post. writeMemos walks that map and hands each QByteArray to storeMemo, which passes only a non-empty one on to MemoFile::append. append grows m_pending in several steps: head and text, or text and end mark, then the zero fill. I want the pending edit memos to be a small container with find(column) and set(column), whose entries carry their column and hold bytes I can assign straight from the string_view. storeMemo and append will take std::string_view, so any byte source fits.

append should work out the final padded size first, resize once, then memcpy into place. The dBase IV head, the two 0x1A marks and the zero fill must come out exactly as before. An empty text must skip the memcpy and still write its marks. Still to check: that set() clears any cached text as the nullopt did, and that the copy tests still match the bytes their texts make.